The test helpers for the call code repeat themselves. Three tests, in the session, termination and registry suites, each build a phone's CSTA INVITE by hand from the same multi-line SIP text, changing only the Call-ID and, in one case, the caller's user. The fixture also has two near-identical methods that list sent messages by method or code, one for the LAN side and one for the tunnel side. I want a single shared way to build a CSTA INVITE and a single way to list sent messages, so tests stay short and cannot drift apart. Some comments that no longer match the code also need fixing.

The test host keeps two sent-message queues, toLan and toTunnel. lanKinds and tunnelKinds each take sentMutex, walk their own queue and map every message through kind(), which gives the method for a request and the status code as a string for a response. The two bodies are the same except for which queue they read. I can fold them into one kinds() that takes the queue by const reference and holds the lock while it iterates. lanKinds and tunnelKinds stay as one-line wrappers, so existing callers keep compiling. The lock still covers the whole walk. That matters because callers pass the member vectors that other code appends to under the same mutex.

The CSTA INVITE is the larger duplication. Three tests paste the same request line, Via, From/To, Call-ID and CSeq, then call CallMessages::finish with the "<x/>" body, lan set to true and content type "application/csta+xml". Only the Call-ID changes between them ("csta-1" twice, "c-csta" once), plus the From user, which is "300" in the registry test instead of "100". A static cstaInvite(callId, user = "100") on CallMessages covers all three and keeps the defaults right for the common case. I am not folding this into request(), because that builder appends a Contact header and produces a different message shape. The CSTA tests depend on the XML content type, not on those headers.

Next to these there are two comment fixes. The kind() comment claims it describes first lines like "SIP/2.0 491 ...", but it returns only a method or a code, so I reword it. The sdp() comment mentions a media-level connection line and an rtcp attribute as if they were built in. In fact both arrive only through the free-form extraAudio argument, which follows the audio line, so the comment should say that.

This changes no behaviour, so the proof is the existing tests passing unchanged. CstaSessionMovesStateButIsNotAnActiveCall still needs to see isCsta set. StopLeavesCstaSessionsRunning still needs terminateAllCalls to return 1. PrintCallsListsCallsAndCstaSessions still needs to show user 300. The message text has to stay byte-for-byte the same, including branch z9hG4bKc1 and CSeq 1, so parsing and session lookup behave exactly as before.